The history benchmark prints a "peak RSS" after preview, apply and restore, but every figure after the first is useless. The number is the largest footprint the process has ever had, so once an earlier step has peaked, later steps just repeat it. The first preview's plan also stays alive through every later step. We want each step's reported peak to cover only that step, with nothing left over from earlier steps. Without that, we cannot see whether apply and restore are getting leaner with large histories, such as the default 10,000 sessions.

Right now `peak_rss_mib` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. That is a high-water mark for the whole life of the process and cannot be reset. The preview step builds a full `HistoryMigrationPlan` holding every rollout's line texts, so its peak caps every later reading. An apply that uses less memory than the preview can never show a lower number. I am reworking the backup path so the manifest no longer copies all rollout lines a second time (`manifest_header_from_plan` and `write_plan_backup`, which stream the JSON). Without a measurement that can go down, I cannot confirm that the work pays off.

On Linux the kernel exposes the resident high-water mark as `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets it to the current RSS. So I read `VmHWM` instead: find the line that begins with "VmHWM:", parse the kB value after the prefix with `atol`, and divide by 1024. I call a small `reset_peak_rss` right before each timed step. That gives a per-step peak measured from where the step started.

The second problem is lifetime. `plan` is a const local that lives to the end of the try block, so it is still resident during "preview again", apply and restore. That inflates the starting RSS and the peaks of those steps. I move the first plan into an inner scope and copy out only `snapshot_token`, which apply needs. The second preview is compared inline and dropped right away. Apply then receives `{"custom", token, true}` instead of `plan.snapshot_token`. The printed output stays the same apart from the numbers.

There are edge cases. `/proc` is Linux-only. If the file or the line is missing, `peak_rss_mib` returns -1 and the benchmark still runs. That is acceptable for a benchmark tool, but it is a regression from getrusage on macOS, and I accept it here. The write to `clear_refs` fails silently if the kernel refuses it, and then peaks simply grow as before. `atol` skips the whitespace after the colon and stops at " kB", so the parse holds. Reading `/proc/self/status` with streams means I need `<fstream>` and `<string>`. I should check whether the file already includes them and add them if not.

The tool is run by hand, so the check is a run on a sizable history. "same token" should still read yes. The apply and restore peaks should now differ from the preview peak, and they should drop once the backup writer stops duplicating line texts. If every step still prints one identical value, the reset is not taking effect.